Two comments in the board-picture generator run past the line width the rest of the file keeps: the header comment describing the recessed squares and the comment on the square origins. They should be rewrapped to fit, so the file reads consistently and passes any line-length check.

The header comment near the top of the file has one line that runs long because "as recessed 50 x 50 squares. Light falls from" is all on that one line. The lines after it break at odd points as a result. The comment above struct Origin, which lists the square origins as user row pits 0-5, the user store, computer row pits 0-5 and its store, is also a single overlong line. Every other comment in the file appears to wrap at about 100 columns, so these two stand out and would likely trip a formatter or line-length lint.

I only reflow the words into lines of the same width as their neighbours and keep the wording exactly as it is. In the header, the break moves to just after "as recessed". The origin comment splits before "its store." No code, palette description or struct member changes, so output bitmaps and tests/res stay unaffected. No test is needed beyond the build still compiling.